The withheld-tax declaration windows need their lookup pickers to behave the way users expect. In the declaration window, pressing F3 in the tax-number box, or clicking the lookup button beside it, should open the counterparty list. Choosing a counterparty should fill the tax number, name, occupation, tax office and address. Cancelling should leave the box as it was. F3 in the tax-description box, in both this window and the contractor window, should open the tax list and fill the description and rate. Opening a list should not leave its table open afterwards. None of this is covered by tests today.

The existing tests for the withheld-tax windows cover how the declaration window refuses missing dates or tax and how it previews either report. Nothing checks the lookups. The behaviour I care about runs from key or button, to list dialog, to filled fields. Without a test that pins it down, a regression in the counterparty or tax picker would go unnoticed. I want one test that drives `TfiFAEEP` and `TfiFErgol` through the dialog queue, the same way the other tests in this file do.

For the counterparty side, I give focus to `edAFM`, press F3, and accept the queued modal, checking that its object name is `fiIndexSyn`. The picker leaves the cursor on the first row in primary order, so accepting without moving should yield `kSupplier`. The fields then read "ΠΕΛΑΤΗΣ ΑΕ " with the trailing space kept, "ΕΜΠΟΡΙΟ" and "Α ΑΘΗΝΩΝ", and the address starts with "ΕΡΜΟΥ 10, ". I check the address only by prefix, because the rest depends on how the fixture composes it. Afterwards `tblSyn` must not be active, so the picker closes what it opened. I also check the cancel path through the `sbGetSyn` button. I set `edAFM` to "1", reject the dialog, and expect "1" to remain. Clicking the button means the file needs the `QToolButton` header.

For the tax picker I don't want to depend on whatever rows the fixture leaves in the shared `EForoi` table. So I empty it and insert one row with the test's `tax` description and a rate of 20. Then F3 in `edEForosDescr` must fill the description and make `edPososto` read 20, and `tblEForoi` must be closed afterwards. `TfiFErgol` has the same description and rate boxes, so I repeat the F3 check there. The test ends the way the others do: the modal queue is empty and no messages were raised. That catches an unexpected extra dialog or warning.

I am putting the test in its own namespace block after the existing one. This keeps it apart from the print and preview tests above it, and the fixture stays the same `Withheld` one.

Alongside this, `FillPrintPage(n)` in the registry form goes straight to `page(n)` with no range check. A form with a single page asked for page 2 would reach a page it does not have. I plan to have it return null when n is below 1 or above `pageCount()`, and to note that in the header comment. The registry test should then assert that `TfiM1().FillPrintPage2()` is null, while page 1's layout keeps its 741 by 1028 size.